The five program buttons serve as the record of what the station is doing. Station code reads their captions and enabled flags back to decide what a press means and whether a run is paused. Preview mode and tool-offset saving snapshot every caption and restore it afterwards, and preview is tracked by a separate `previewing` flag. Renaming a caption, or forgetting a restore, quietly changes behaviour. The wanted outcome is that the operating state is held in the station itself, and the buttons only display it. Behaviour and captions as the operator sees them should stay the same.

Right now `MainWindow` offers `setProgramButton`, `programButtonCaption` and `programButtonEnabled`, and the station uses all three to hold state. The dispatchers `setupOrPause`, `editOrStep`, `startOrResume` and `previewReturnReset` switch on caption strings such as "&Pause", "&1 Step" and "Rese&t". Setup code decides `runPaused` by checking whether button 3 reads "&Resume". `previewMode` copies all five captions and enabled flags into an array, overwrites them with Step, Redraw and Close Preview, then writes the copy back. `saveToolOffset` keeps its own copy to undo the idle button set that a full load applies. The constructor and `load()` each write their own captions, so the same state is spelled out in several places. The root problem is that the widget text is the only place this state lives.

I plan to give the station an explicit phase through `currentPhase` and `enterPhase`. The window gets a single `showPhase(Phase)` that looks up a per-phase table and applies it to buttons 1 to 5. A table entry may leave the caption unset, meaning keep the current text. Its lit value may be Kept, meaning keep the current enabled state. This keeps cases like preview leaving buttons 1 and 4 greyed under their old captions. I considered keeping the getters and only tidying the string compares, but the state would still live in the widgets. For that reason I make `setProgramButton` private, and the readers go away entirely. `busy`, `event`'s WindowActivate guard and `runPaused` then test the phase instead of `previewing` or button text.

Care is needed at a few points. `previewMode` must restore the phase it started from and not a fixed idle phase, because preview can start from states other than idle. The same applies to `saveToolOffset` when no program base path is set. The "Close Preview" caption that `drawingPass` used to set has to come from the Previewing entry instead. The single-step-means-pause check used to read button 1. It now needs an equivalent phase test, and the phase list still needs a look to confirm a running phase covers it. `load()` currently disables buttons 2 to 4 under their existing captions and enables Configure Defaults. The NoProgram view has to give the same result for both startup and reload.

Tests should assert the exact captions and enabled flags for each phase. They should also check that the buttons after preview and after a tool-offset save match the state before. Finally, presses should be checked to dispatch by phase, so that Pause, Step, Resume and Reset still reach the same station requests.